The parameterized command-line tests report their cases only as numeric indices (such as /0 or /7), and gtest prints each parameter struct as a raw byte dump. When one fails, you cannot see which command line broke without counting entries in the values list. Each case's name and printed parameter should show the command line itself, so failures are readable and names stay stable when cases are reordered.

At present the CommandLines suite is instantiated with no name generator. gtest therefore names each instance by its position. LineCase also has no PrintTo, so the parameter shows up as bytes. Other suites in the project already get readable names. For those I can add a name field, or build the name from the fields, as the PNG cases do. Here the line itself is the natural identity, so I derive the name from it rather than adding a field to each LineCase. A PrintTo that prints the line as a quoted string fixes the parameter display.

gtest names may hold only alphanumerics and underscores, so I keep letters and digits, map other printable ASCII to '_', and write everything else as 'x' plus two hex digits. The isalnum call takes an unsigned char so high bytes don't misbehave. A line such as "8" or "3" would give a name of digits only, which reads like an index, so I prefix "Code" in that case. Two distinct lines could still collapse to the same name; for example, a space and a slash both become '_'. gtest rejects duplicate names, so the current set must stay collision-free, and I will check that the suite still registers. I need <cctype> for isalnum.